The exposure fusion pyramid is slow: its per-pixel reduce, expand, weight and 8-bit conversion loops run one float at a time. We want them to use SSE vector code so fusion runs faster. Results must still match the reference filters, and a pixel's weight must not depend on where it falls in its row.

Today reduceColumns and expandColumns loop per channel with scalar binomial5, expandEven and expandOdd calls. The 8-bit copy check scales each sample by 256 one at a time. I want to handle three-channel pixels with one unaligned __m128 load each. The catch is that such a load reads a fourth float past the pixel, and the matching store writes one. Inside a row, the next output's store overwrites that spill, but at the end of a row the load and store run past the buffer. Rather than add a scalar tail to every loop, I make the row buffers a little larger. I add a kRowPadding constant to the header: scratch in reduceRow and expandRow, and the out buffer of expandRow, must hold that many floats beyond their samples. The header comments must say so.

Every caller that sizes these buffers has to grow them, including the pyramid test and probably the thread-local scratch in reduceLevel. That needs checking. For the weights, I send every element through libmvec's vector expf and logf. The tail goes through a padded group so the results do not vary with position. The test should still match reduce and expand against the reference to 1e-6 with the padded buffers.